Two benchmark programs each carry their own identical copy of the helpers that take the median of round times and format the per-round figures. Each bench should print these the same way, kept in one place, so the copies cannot drift apart.

This benchmark file defines a local Median, which sorts a copy of the times and takes the element at size/2, and a local Rounds, which builds " (a, b, c)" with three decimals per time. Another benchmark program has the same two functions word for word. The shared benchsupport header already gives the benches Now, RemoveTree and PeakMiB, so that is where these belong. I make them inline functions there, include algorithm, string and vector in the header, and have each bench pull them in with using declarations, as it already does for Now.

Median keeps its behaviour. With an even count it returns the upper middle value, not an average, and with an empty vector it indexes out of range. Run probably always passes at least one round, but I should check that. After the local copies go, the file may no longer need algorithm or cstdio, so its includes need a look. The printed output should stay byte for byte the same as before.